The test helpers cannot yet exercise how the program reads files it did not write. A background picture and a prediction-group file may be a FIFO, which a reader that waits would hang on forever, or a huge mostly empty file, which should never be read whole. Tests need to build such files cheaply, to read back just one slice of a file, and, if a reader does wait on a FIFO, to see the test fail with a clear sign instead of hanging the whole suite. Only the test support code needs this.

Today the helpers offer a whole-file `leggi`, `scrivi`, a listing of a folder's names, `byteletti` reading rchar from /proc/self/io, and `Discopieno` to cap file growth. With the file-reading road now gathered in a shared module with a bounded `leggiinizio`, and used by `leggigruppo` and the background picture, the tests need fixtures that show a reader refuses a FIFO at once and reads only the head of a large file.

For large files I want a sparse file: write the head, stretch the file with `fs::resize_file` to the full length, and put a marker byte at the very end, so a test can tell whether the tail was ever reached. Not every file system keeps holes, so the helper reports whether the file takes under half its length on disk, measured from `st_blocks` times 512; where it does not, the test has nothing to prove and can skip. A ranged `leggi` that seeks and returns fewer bytes at the end of file lets a test compare just a slice of a file it wrote.

The FIFO is the harder case. If the code under test ever opens one and blocks, a plain test hangs with no message. An alarm or signal would tear the process down rather than report a failure. Instead I start a guard thread that waits on a condition variable for ten seconds, long enough for any reader that does not wait, then every tenth of a second opens the write end with O_NONBLOCK. That open fails while nobody is reading, so the guard itself never blocks; when it succeeds a reader is stuck, so the guard sets `aspettato_` before closing, which lets the reader see an empty FIFO and go on. Setting the flag first means the test cannot check it before it is true. The destructor sets `fermo` under the mutex, notifies and joins, so a test that finishes fast does not wait the ten seconds. `mkfifo` failing throws, since the fixture is meaningless without it.

The header needs the declarations plus atomic, mutex, condition_variable and thread; this file needs fcntl.h, sys/stat.h and stdexcept. Tests should pin down that reading a FIFO path fails quickly with `aspettato()` still false, and that reading a sparse file's head leaves `byteletti` far below its length.